The word "spec" currently means several things at once: the font specification built for caption fonts, and the table of ring colours behind each button state picture. That makes the code hard to search and read. Give each its own clear name, with no change in behaviour.

Right now `Command::CaptionFont` fills a local `forms::FontSpec` called `spec` from the caption font's face, size, weight, italic, underline, strikethrough and charset. It hands that to `forms::CreateUiFont` with the DPI computed from `tppY_`, then caches the result against the font and DPI. Nearby, the state-picture code has its own `StatePictureSpec` type and a `SpecOf` accessor. `MakeStatePicture` also reads from a local called `spec`. Searching for "spec" mixes font requests with ring colour tables, even though they have nothing in common.

I will leave `forms::FontSpec` alone, because it lives in the forms layer and is probably used widely. Instead I narrow the other names. The ring table becomes `StatePictureRings`, read through `RingsOf`, with the local in `MakeStatePicture` called `look`. In `CaptionFont` the local becomes `wanted`, which reads as "the font we want". Any remaining callers of `SpecOf` still need a look and an update. Nothing changes in the cache check or in the pixel logic, so the build and the existing state-picture and caption-font tests should pass unchanged.